Only three texts and no messages are listed in the table of text numbers the program looks up. The message table holds just a placeholder zero. So the language-file tests say almost nothing about whether both language files are complete. A missing menu entry, dialog label, item-list entry or error message in one language is found only when someone sees a blank in the running program.

I want every text, message and item list the program depends on to be named or listed. The tests should then confirm that both language files give each of them a non-empty text. They should also confirm that the values a new image starts with can be shown through their lists.

The header comment says every number the code looks up has its name here. In practice only kTitleSuffix, kFmNoFrequency and kToneNone are named. kAllMessages contains just 0, which is not a real message number. The menu, the dialogs, the report, the channel grid, the transfer progress and the error boxes probably still pass bare literals to the lookup, so the tests cannot check those numbers. I still need to look at each call site to confirm this and to collect the numbers.

I group the named numbers by what they do: report words, About box text, grid header specs, transfer captions and progress lines, channel grid columns, menu titles and entries, the report's option labels, tuning labels and ranges, item lists, and messages. Each constant that has a format gets a comment. The progress lines are printf formats with one integer and carry their own "%%", so callers must not append a percent sign. The read and write failure messages take the block address. kAdjustValuePrefix is followed by the value. The two grid-header texts are plain "Header,width" items. kListAdjustPoints is a list box with keyed items only. kListAniDialogGroup is indexed by ANI table group.

The channel grid column order is not numeric. Tx frequency comes before decode, and tx-end comes before scrambler and beat shift. So kGridColumns lists the columns in display order, which both the grid and the report header can use. Two families are better described by a base and a count than by a long list of named constants. Menu titles are kMenuTitleBase + position over kMenuTitleCount titles. Tuning field k has label kTuneLabelBase + k and range kTuneRangeBase + k over 21 fields. kAllTexts has to spell these out (32790–32794, 3500–3520, 3600–3620), and I must keep those literals matching the bases and counts.

Dialog captions and control labels are found by template number and control id while a dialog is relabelled. Naming each one would add clutter and nothing else. I list them as plain numbers in kAllTexts with short group comments, and I say so in the header. Item lists are a separate concern: RelabelDialog, ValueToText and TextToValue use them. They get named constants and their own kAllListNumbers table, so a test can check that each list exists and has items.

A list only needs to be complete enough for the values actually stored. kNewImageValues records, for each field shown through a list, the value a new image holds. Examples are 50 for the receive and scan-tx delays, 30 for VOX delay, 1 for the HIGH/WIDE channel flags and 0 for the step fields. A test can then confirm that each value maps to an item in both languages. I must take these values from the new-image code rather than guess them.

The code that uses these numbers still has to change to use the names: menu setup, report generation, grid setup, the transfer dialog and the error boxes. The tests should iterate kAllTexts, kAllMessages and kAllListNumbers against both files and require non-empty text. They should require that every kNewImageValues entry resolves through its list. They should also check that kGridColumns, kMenuEntries and kReportOptionLabels contain only numbers that are also in kAllTexts, so the tables cannot drift apart.